The screen-timing report gives only the ratio of the medians: the program's launch-to-title-bar time against the bare-page floor, with a goal of at most 1.1x. It says nothing about how much a single start varies, so nobody can tell whether a median near the goal is stable or whether individual starts range widely. The report should also show the spread of per-round ratios, using only rounds where both starts were measured cleanly.

Right now run_screen_timings loops over rounds. Each round records a bare-page start and then a PELLORA_BINARY start, and each run is fed into a ScreenSeries. At the end it prints the median of bare.final_look against the median of program.final_look. The medians hide the noise. Each round's two starts run back to back, so system conditions should be about the same for both, and dividing one by the other gives a per-round ratio. That ratio tells us how far one start can drift from the headline figure.

I'll keep each ScreenRun in a local before adding it to its series, so I can read recording.final_look from both runs in the same round. I only take a ratio when both recordings are settled, both final_look values are present, and the floor is greater than zero. That keeps an unsettled or missing frame from producing garbage or dividing by zero. I considered working the ratios out afterwards from the series. That would require the series to keep each entry in step with its round, and skipped rounds would probably shift them out of alignment. Pairing inside the loop avoids that. The ratios go into a vector, and after the median line I print the lowest and highest using std::minmax_element. This probably needs <algorithm> if the file doesn't already include it.

If every round is filtered out, the vector is empty and I print no range line at all, so the report never dereferences an end iterator. A test should check that an unsettled round is left out of the range and that the min and max match hand-computed pairs.